Feeding package text to the parser is clumsy. Every caller has to cast the string's bytes and split it into lines before calling parsePackage. The parser should take the package text directly, so callers like the fuzz harness and tests drop this boilerplate.

The fuzz harness builds package text with packageText. It then calls parsePackage(splitLines(...)) and reinterprets the std::string's data as a span of uint8_t to do so. That is the only reason it includes firmware/package_lines.h. parsePackage is gaining a text overload, and the intel-hex reader is moving to fileio's LineReader. With those in place, the harness can pass the string straight to parsePackage(text), and the package_lines.h include goes away. I keep the parse in the harness rather than trusting the builder alone, because the round trip through the parser is what the fuzzer is exercising.

The builder test changes alongside. It splits lines with fileio::splitLines(text) and parses from text. It also walks parse.package->steps, using record(step), in place of PackageLine::record. The harness checks stay as they are: a package must parse, and its modelTag must come back as "ST-3015".